When the colour command is refused, the user gets only a generic failure with no reason. The message should say why instead: either the number is not a palette colour (valid colours are 1 to 255), or that colour is already current, so nothing changes.

Right now TK_CMD_ColorIndex::Execute folds two different refusals into one condition. One is an index that TK_IsPaletteIndex rejects. The other is an index equal to m_env->currentColorIndex. Either way it just returns false, so the executor can only report a vague failure. Other commands such as resize, clear, full and flood fill are starting to record a cause through OMB_SetCause. The executor then probably prints that cause as "name: reason" in place of its generic "nothing was done". The colour command should do the same.

I am splitting the condition so each case sets its own cause. The out-of-range case names the offending index and the valid range, 1 to 255. The no-op case says that colour is already current. Both still return false, and the success path with its Broadcast stays unchanged. I need to include core/OMB_Cause.h. A test should pin both messages and check that a valid change still broadcasts and returns true.